The demand calculation reads its inputs from process-wide globals: the active solver pointer, the "analysis data" population, and the seasonal percentages. Tests and benchmarks therefore have to wire up and tear down these globals in a fixed order. Two scenarios cannot exist side by side, and a seasonal setting changed in one test leaks into the next. The calculation should instead work over a given population and read that population's own seasonal settings. A test would then need only its population to run a calculation.

Today the test fixture owns a `clsSolve` member and points `g_Solve` at it. It registers its population through `SetAnalysisData(pop.get())` and sets the seasonal rise through the global `g_SeasonPerc`. The solver takes everything it reads from these globals. That is why the fixture needs that setup order, and why `clsPopulation`'s destructor has to clear the analysis-data registration if it is the registered one. `CirclePOS` also reaches through `g_Solve`, so a population cannot colour its circles unless a solver was installed somewhere else.

I am making `clsSolve` take the population by reference. The seasonal settings move onto the population as `season.percent`, `season.areaPercent` and `season.option`. I considered having the fixture keep a long-lived solver member the way the benchmark scenario does. But a solver built on demand as `clsSolve(*pop)` is enough here. It cannot outlive or lag behind `pop`, which a long-lived member could if the fixture's `pop` member were replaced. So the fixture gets a small `Solver()` helper and drops the `g_Solve` and `SetAnalysisData` lines. `CirclePOS` builds `clsSolve(*this)`. The analyze form also stops switching on `g_SubType`: it derives a model from its own choice plus `clsPop->season.option` and solves with that.

The tests must still pin the same numbers. `SuperCat` after a category change gives `before[1]` 852 and `after[1]` 4926. A 10 % seasonal rise, now set on `pop->season.percent`, still pushes stores 4 and 5 over their marks and leaves the first store under. Because the rise lives on the fixture's population, it can no longer leak into a later test. The benchmark scenario needs the matching update.